The bridge tests read more bytes out of a capability's container than the container holds. A one-value for CAP_FEEDERLOADED, CAP_DEVICEONLINE or CAP_PAPERDETECTABLE is read as 8 bytes, and the sensor name is read as 64 bytes whatever its length. Under a memory checker these over-reads are reported, or they read stray bytes, and that noise hides real problems. The tests should read exactly the bytes each container holds, so the suite stays clean when run under memory checking.

The fixture's `feederLoaded`, the free function `expectOffline` and the `BridgeSensor` test all call `get` on the manager with a fixed byte count: 8 for each one-value and 64 for the sensor-name capability. The third argument is probably the number of bytes copied out of the container handle that the source returns. A one-value holds a two-byte ItemType followed by its item, and the tests read the item at `bytes[2]`, so 6 bytes are enough. Asking for 8 reads two bytes past the end. For the sensor name, 64 is a guess that overshoots any short name.

I am replacing each 8 with 6. For `CAP_QUORVEL_SANESENSOR` I am computing the length from the case being tested: ItemType, NumItems and then the name's bytes, so 6 plus `std::string(c.sensor).size()`. I will add a short comment there, since the 6 has a different meaning than in the one-value calls. An unknown or empty sensor name still gives a valid size, because the length follows the case's own string. That count assumes the source stores the name with no terminator. I still need to check how the bridge builds that container, so the size matches its layout exactly and is not just a near fit.

This belongs with the rest of the memory work. The bridge now keeps libsane loaded so each load does not leak its configuration folder, and the test helper now shares one SANE_CONFIG_DIR for the whole process. With those in place, a memory-checked run should report nothing from the tests themselves. The existing assertions on return codes, `hasContainer` and the item values stay as they are. They already pin down behaviour. This change only stops the reads from going past the container.